Two problems show up in record list windows. The name column opens about as wide as its 50-character field, even when the names in the list are short. Tab also gets stuck cycling through the grid's cells when it should move on to the window's next control. Columns should open as wide as what they show, never narrower than their title and never wider than the field can hold. Arrows should move within the list, and Tab should leave it.

At present, fitColumnsToRows only ever widens a column. It takes the larger of the current width, which is sized from the field, and the content hint capped at half again that width. So a long name field keeps its full width even when every name on screen is short. I want the content hint to decide the width, clamped between the title's section size hint and the same 3/2 cap. If the title is wider than the cap, the title bound gives way to the cap, using std::min(title, limit), so that std::clamp never receives a low bound above its high bound. When there are no rows yet, sizeHintForColumn gives nothing useful. In that case I skip the column so the field-based width stays. The header comment needs to say this too. Separately, setTabKeyNavigation(false) on the grid stops Tab from walking cells. The lookup and scorecard grids get the same treatment.

A test should open a window and check that the 50-character name column comes out narrower than about 40 digit widths. It should also check that a width and order the user sets are restored in the next window of that kind when a settings folder exists, and that the width is not restored without one.